In the GTK shell, every main-frame load is treated as certain. A frame of another origin could steer the top window to its own page, and that page would then get the same trust as one the user or the site chose. The main document should be only as certain as the start of its load, and its redirects should share that certainty. A load of the site's own should make the window certain again.

Today `main_documents_own` refuses anything whose `load_certain` is false, but the GTK side always sets that flag to true, so every committed document counts as certain. WebKitGTK does not say who starts a main-frame load, so I have to judge it from what the main document reported beforehand. A load is certain when the program started it or the target is a site address. Otherwise it is certain only if the current document's load was certain and either no child frame existed or the user's trusted input reached the main document in the last few seconds. Anything else is a load to another origin that a frame could have started. I answer this start as a new request kind in `decide_request`: a `view` answer carrying that certainty. The policy maps the certainty alone to allow or refuse, and the shell keeps it until commit.

The redirect rule also has to move. A main-frame redirect whose `main_frame_uri` equals its url carries the gesture of the load it belongs to, and no fresh main-document input comes with it. So the gesture check currently refuses it. Once a redirect's `load_certain` is the provisional certainty of its load, that certainty is enough, and the redirect test must come before the gesture test. Tests should cover these cases:
- a frameless document loading another origin (certain);
- a framed document with no input (uncertain);
- input, a site address, or a program load (certain);
- a document of an uncertain load, frameless or with input (stays uncertain);
- a site load ending an uncertain one;
- the gesture-carrying redirect going to `deep_link`.